Readers of the session records, such as the session list and the saves, get a fresh copy of every record after any change, even when only one record's state moved. With many sessions, the status poll and host updates make this copying wasteful. After a change, only the records that actually changed should be copied again for those readers.

Today every mutation in this file goes through `sessions.edit`. Its lambda returns a bool: `takeLocation` flips it when it moves a record to the found repo root, and `adoptUnknown` returns true after appending a record. A plain bool says something changed but not what, so anything that keeps shared per-record copies has to treat every record as dirty. I'm routing these edits through `changeRecords` instead, where the lambda returns the ids it touched. In `takeLocation` I collect `record.id` at the same place the flag used to be set, so records skipped because they were moved meanwhile stay out of the list. For `adoptUnknown` the new record is appended, and the contract allows appends, so an empty id list should be enough. The shared copies are probably sized against the vector and the generation.

The host link's `lost` and `adopt`, the status poll's `replace`, and `startInFolder` need the same conversion so no path still reports a bare bool. A test should show that a record left untouched keeps the same shared pointer after a `takeLocation` that moves a different record, and that an adopted record shows up in the shared copies.